In a file whose line ends are CR alone, the reader still treats CR LF as one line end. An LF after a CR is then swallowed, even though in such a file LF is an ordinary cell byte. So a record that begins with LF loses its first byte to the empty line before it. In a CR file, a CR should end the line no matter what follows, and the fuzzer should model that and cover the lenient and defaults options as well.

Today countLines, the fuzzer's model of line ends, treats a CR followed by LF as a two-byte line end in every mode, Cr included. The reader's lineEndAt does the same. That is inconsistent with the rule that in a Cr file LF is a cell byte. It also goes wrong in a real case: take an empty line in a Cr file followed by a record whose first byte is LF. The CR of the empty line absorbs that LF, and the next record is truncated. I am making the reader end a line at CR unconditionally once the mode is Cr, so any LF becomes the first byte of the next line. The model has to agree, so the CR LF branch in countLines gets a guard of mode != Cr. The Undecided case still sees CR LF and picks Lf. The comment describing the rule needs the same clarification.

The reader test for "a\rb\r\nc" changes meaning. The third record becomes "\nc" on line 3, where before it was "c". The name and a short comment should explain why. While I'm in the fuzzer, I'll also vary options.lenient and options.defaults by input length, the way strict and encoding already are, so the corpus exercises those paths. The oracle's invariants, idempotence and read-split independence, should then pin the new line-end behaviour across all option combinations.